The desktop UI tests depend on fixed sleeps. Helpers pause 300 ms after a window appears and after keys are typed, and a window is checked as closed with a single look. On a loaded machine, or under a sanitizer, this makes the tests flaky. On a fast one it wastes time. Each helper should wait for the state the test needs, up to a bounded limit, and not guess with a delay.

Today `WaitForWindow` runs `xdotool search --sync --onlyvisible` and then sleeps 300 ms "mapped and drawn". `TypeKeys` sleeps 300 ms after `xdotool key`. `WindowVisible` asks xdotool once and reports whether a matching window is visible at that moment. A caller that types Return and at once expects the window to be gone races the toolkit. The fixed sleeps only narrow that race, and they slow every call. So I drop both sleeps. What a keypress does is for the caller to wait for, and drawing should be checked directly, for example by the screenshot's grey levels. I also replace `WindowVisible` with `WaitForWindowGone`, which polls every 20 ms for up to 10 s.

One edge case decides the success test. xdotool search exits with status 1 when nothing matches. A timeout gives -1, and other failures give other codes. I count the window as gone only when the status is 1 and the output is empty, so a failed or killed run never reads as success. The header comments change to match. The version-box test then expects `WaitForWindowGone`. The dialog helper in the other fixture should wait for the window to disappear before it looks for a next dialog with the same title. Tests should pin down that an answered dialog vanishes within the limit.